The railroad-selection dialog tests are split into two cases: one for the dialog's checked code and last-click behaviour, and one for AskRailroad returning the choice made before OK. Each case builds its own fixture just to make sure a Qt application exists. The split adds a fixture and repeats setup for what is really one story about picking a railroad. Merge them into a single test that covers both the cancelled path and the OK path.

Today CDlgSelectRailroadTest is a fixture whose only job is to call testing::EnsureApplication in SetUpTestSuite. Two TEST_F cases hang off it. The first checks that a dialog built with code 0 has nothing checked, that the given code comes up checked, and that SelectedCode reflects the last radio click even after reject, ending at 6 for Union Pacific. The second uses AnswerNextModal to check that AskRailroad(1, nullptr) shows "BHP" checked, then clicks "CP Rail" and OK, and expects 2. The two cases belong together, much like other view tests in this change that are folded into one. The name can then say "whether cancelled or OK" instead of "even when cancelled".

I'll drop the fixture and write a plain TEST that calls testing::EnsureApplication() at the top. A fixture for a single case is just ceremony. The AnswerNextModal block moves to the end of the same test. Its lambda parameter gets a new name, asked, because the outer scope already has a local called dialog and would otherwise be shadowed. ClickRailroad and Checked stay as they are. What the merged test must still pin down: code 0 has nothing checked, the last click wins on reject, and the modal shows the given code checked and returns the clicked railroad's code after OK.